The figure round-trip walk checks that each command's figure saves and reopens alike, but it never undoes and redoes those steps. Space and ball windows should also be checked for undo-all/redo-all giving the same saved bytes. One known mismatch should be reported rather than failed.

The parameterized FigureRoundTrip test builds a walk description per launcher kind, which sets the extension, folder, skipped commands, first command and step. Nothing asks for an undo-and-redo pass, so a command whose steps redo into a different figure goes unnoticed. I want that pass only for the space and ball launchers (kSolid and kSpherical), because those are the windows whose round trips the kKnownFailures list already covers, keyed as "kind command". Enabling it everywhere would widen the scope past what that list describes.

Units > Polyhedral > Pyramid, command 611 in space, saves different bytes after being undone and redone. Until that is mended, I list it as "space 611" with a comment, so it is reported instead of failing. The walk code behind the kind description has to honor the new undo/redo request. The test should pin down that every other command's undo-all/redo-all leaves identical saved bytes.